The sweep tool reads one outer image out of a stacked uint32 count file with its own code. It opens the file, seeks, reads the bytes and decodes little-endian words by hand. The same job is done elsewhere in the tools, so there are several copies of raw-volume decoding to keep in agreement. This tool should use the project's shared raw-format reading, and its behaviour should not change.

Right now readOuterImages works out the count of values in one outer image as detectorWidth × detectorHeight × inner. It then opens stackPath through openInput, seeks to values × 4 × index bytes, and reads exactly values × 4 bytes. If the stream fails or gcount comes up short it reports "cannot read " plus the path. Otherwise it puts the 32-bit counts together byte by byte in little-endian order. Other tools are dropping their own copies of this byte shuffling (the float writers, the phantom slice filler, the PNG source loaders) in favour of shared readers and writers under formats. This file should do the same. That way there is one place that decides endianness and bounds.

I plan to swap the body for a single call to readUint32Block. It takes an offset counted in values rather than bytes, so I pass values × index as the offset along with the count, the output vector and the error string. The MetaImageSource include gives way to formats/MetaImageReader.hpp, and fstream is no longer needed. I still need to check that readUint32Block treats a short or truncated read as a failure. It should resize counts to the requested length and report an error naming the path, the way the old code did. A test should take a stack with a few outer images and pin down the decoded values for a non-zero index, plus the failure when the index runs past the end of the file.